The source is not consistently formatted. In the dump-tags tool, the usage string continues its lines under an awkwardly indented block instead of aligning them, and one snprintf call runs past the line width the rest of the project keeps to. Similar drift shows up elsewhere: long enum lists are packed onto shared lines and comment spacing varies. I want the code brought into line with the project's formatter settings so that future changes show only real edits and do not carry whitespace churn.

Right now the dump-tags usage text is a const char* whose literal starts on the line after the assignment. Each continuation is indented by four spaces. The formatter wants the first literal on the declaration line and the following literals aligned under it. In the date branch, the three-argument snprintf for year, month and day puts month and day on one continuation line. That line is longer than the column limit, so the day argument needs its own line, aligned with the others. Neither edit changes behaviour. The usage text keeps exactly the same bytes, because adjacent literals still concatenate the same way. The date output keeps its existing four-digit year format, with zero-padded month and day when monthDay is set.

I'm doing this by running the formatter across the tree, not by hand-editing selected lines. That way every file ends up in one consistent layout. It also explains the other files that change along with this one: enum entries split one per line, a macro's continuation backslashes realigned, trailing comment spacing normalised, and a long sort call joined back onto a single line. I have to make sure nothing semantic moves. In particular, the order of the CommonTag values has to stay in step with the commonNames array in description(). No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing left to fix.